In the SVG week picture, a stretch too short to see gets a small triangle above the bar, but only for short times on and short stretches of no state. A brief break in the middle of being on, where the lines go off for a moment and come back on, leaves no trace, so a real double switch is invisible. Meanwhile, a short no-state stretch beside off gets a mark even though nothing switches there. Every short stretch that involves switching should be marked, in the colour of its state, and the legend should say what the marks mean.

Today `writeBars` is called twice per day, once for `kindNone` and once for `kindOn`. Each call walks the spans from `dayStart + view.from` to `dayStart + view.to`. It keeps a `runStart`, joins neighbouring spans of the wanted kind into one rect, and closes the run when the kind changes or the view ends. While closing a run it checks whether the width is under `visibleWidth`. If it is, it draws a "pulse" triangle: green for on, amber for no state. Off never appears in either pass, so a short off run sitting between two on runs never gets a triangle. The picture then shows one long green bar where the lines really went off and on again.

The two calls don't share anything, so neither knows what is next to a run. To decide whether a short stretch matters, I have to know what lies on each side of it. My plan is to build the runs once for the day's view, each with its start, end and kind, with neighbouring spans of the same kind merged. Drawing then works from that one list. Rects are drawn for on and no state as before, and off is skipped because the white background already shows it. Marks are a second pass over the same list. A run gets a mark if it is narrower than `visibleWidth` and it is either on itself or next to an on run. So a short off gap between on runs is marked, a short on pulse is marked, and a short no-state stretch is marked only when it touches on. Off beside no state means the lines stay off either way, so I leave it unmarked. That is a deliberate narrowing of the old behaviour, where any short no-state run got a triangle. I could have added a third `kindOff` call to the old function, but it would still be blind to neighbours, and a short off stretch between two no-state stretches would be marked for no reason.

The mark colour comes from a small table indexed by kind: grey for off, green for on, amber for no state. Indexing by kind relies on the numeric values of `kindOff`, `kindOn` and `kindNone` being 0, 1 and 2 in some order that matches the table. I still need to check the enum before I rely on it. The rect fill uses the table's green for on, so the two stay in step. I am also renaming the triangle class from "pulse" to "mark", because it no longer marks only pulses. Anything that styles or tests the SVG by the old class name probably needs a look.

For edge cases, each run is clipped at `to`, and the first run starts at `from`. A run cut off at the edge of the view can therefore look short because of the clipping and get marked. The old code had the same behaviour. Neighbours are only looked for inside the day's view, so an off run at the edge of the view counts as beside on only if the on run is also inside the view. An empty view gives no runs and draws nothing.

The legend line changes so it no longer talks about "a change". It should say a stretch is too short to see at this scale, and that the mark is in the colour of its state. The call site in `writeSvg` collapses to one call, passing the runs for the view.

A test should build a day of on, a few seconds off, then on, and expect two green rects with a grey mark between them. Short off next to no state should give no mark, and a short on pulse should give a green mark. Adjacent entries of the same state should still come out as one rect.